The branch-card test for the if-module grabs the ToolBranchItemWidget before pressing Run Once and keeps that pointer while it waits for the run result. If the tool list rebuilds its cards during the run, the held pointer refers to a discarded widget, and the test can fail or crash for no real reason. The test should check whichever branch card is actually displayed once the run has finished.

The test currently looks up the ToolBranchItemWidget under Cards() once. It checks SubToolCount() is 2, clicks RunOnceButton, and then polls branch->GetRunResult().nModuleID == branch->GetToolID() for up to 20000 ms on that same pointer. After that it uses the pointer again, through branch->Tree()->viewport(). Running the module probably makes the list rebuild its cards, so the widget found before the click may no longer be the one on screen. The test then waits on a stale card, or dereferences a deleted object.

Instead of holding the widget, I'll use a small lambda that looks the branch card up again each time it is called. It returns the card only when that card's run result carries its own tool ID, and otherwise returns nullptr. QTRY_VERIFY_WITH_TIMEOUT polls that lambda. Once it succeeds, I take the card it returns and check SubToolCount() == 2 on it. Moving that check after the run means it is made against the live card, not the one from before the click. The rest of the test keeps using branch unchanged, so it should now point at the card that is actually displayed. A rebuild after the wait finishes would still invalidate the pointer, but nothing here suggests one happens.